Loading a level stalls because every scenery tile is merged into one static batch before the load returns, and big levels pay for all of it at once. The load should return quickly and leave the batching to the frames that follow, a few pieces per frame, with the part nearest the camera first. Until a piece is built, its tiles should keep drawing themselves, so nothing vanishes. Switching static scenery off or on must still take effect immediately. Clearing the level or destroying the scene must still remove every batch. The scene-speed test has to cover all of this.

Today the test assumes one static geometry named by a local Batch constant, "LevelScenery". It checks whether that object exists after load, when scenery is toggled, after clear and after destroyScene. A regionCount helper walks the batch's regions and expects at least two. That matches the current Level behaviour, where load calls rebuildStaticScenery and builds everything in one pass. The cause of the slow load is that single synchronous build. One StaticGeometry is probably built all in one go, so it cannot be spread over frames. I am therefore splitting the scenery into squares of eight cells a side, 128 units, and giving each square its own StaticGeometry with a single region. Load then only queues the squares, and later frames build them under a small per-frame time budget, with the camera-nearest square first.

Because each square has its own batch, named by the prefix plus the square's x and z keys, the test can no longer ask about one name. I am replacing the Batch constant with a batchCount helper. It probes the names built from LevelScenery::NamePrefix for keys from -1 to 15 on both axes and counts the ones that exist. That range is only meant to be wide enough for the fixture's squares. expectDrawnBy then asserts batchCount() > 0 against the expected batch state, and regionCount goes away. A finishBatches helper renders single frames, at most 20, while the scenery's queuedCount is above zero, then asserts the queue is empty. This keeps the test bounded if the builder ever stops making progress.

The first thing the test pins down is the deferral. Straight after loading all_tiles.klf, four squares are queued and expectDrawnBy(tiles, false) must hold, so every tile still draws itself. Next comes the ordering. I point the camera at x = 16·30, inside columns 24 to 31, and call buildSome(0). A zero budget still builds exactly one square, because the budget allows one square beyond it. After that call builtCount must be 1 and the batch named "LevelScenery 3 0" must exist, which proves the nearest square went first. After finishBatches, the batched kinds must be hidden and exactly four batches must exist for row 0 from column 0 to 31.

Toggling keeps its current promise. setStaticScenery(false) shows every entity again, and setStaticScenery(true) must bring the batches back at once, without waiting for frames. The Level header now says that rebuildStaticScenery builds at once, so the test checks the drawn state right after the call. The case where scenery is off before a load also needs care. Load should queue nothing, so queuedCount is 0. I render one frame to show the per-frame builder does not build anything behind our back, and the tiles still draw themselves.

For cleanup, clear must leave batchCount at 0. The reload goes through finishBatches before asserting that batches exist, since load alone no longer builds any. destroyScene must also take every square's batch with it. The test ends, as before, with a clear and a rendered frame, so a frame tick runs with nothing queued against a dead scene.

Elsewhere, Level gains a LevelScenery member with a getScenery accessor. Load calls scenery.queue(tiles) only when staticScenery is on. The builder presumably hooks into frame events through its listen method, which turns on only when something is queued. I still need to check that destroyScene empties the queue too, not only the built batches. Otherwise a later frame could try to build into a scene manager that no longer holds the tiles.